When the display paces presentations, because vsync was asked for on a renderer that cannot wait for it, every step of the loading bar waits up to a frame's time before it is shown. A load with many short steps spends much of its time idling. Each loading-bar step should appear immediately, while ordinary frames of the loop keep their pacing.

Today LoadSceneTimerProc draws the bar's steps, calls PresentMemorySurface, then calls SurfaceEngine->DDrawBackToPrimary. That goes to Display::Present. When Paced is set and less than PacedFrameMs has passed since LastPresent, Present calls SDL_Delay for the rest of the frame. A loading-bar step is not a frame of the loop, so that wait is wasted time. Turning pacing off for the whole display would also stop the loop's frames from being spaced, so instead I want each call to say what kind of presentation it is. I'll add a pace argument to Present and DDrawBackToPrimary, defaulting to the frame kind so other callers keep their behaviour. Only this call site will pass the at-once kind.

LastPresent should still update on an at-once present, so the next real frame is timed from it. For a test, I'll count the paced waits on the display. The test forces a paced display, runs several LoadSceneTimerProc steps, and checks that the count does not change.